The player still cannot start a real game. Its start-up calls are empty stubs: opening the archives always fails, script slots are never prepared, opening a script always reports failure, rule files are never read, and clearing the call stack does nothing. The resource and script subsystems can now do this work. The player should open the game's archives from the configured work and media folders and load scripts from them into their slots. It should expand the character and background rules when the game ships them, and clean up at shutdown. Then a game can actually boot and run its scripts.

Today this file is a thin forwarding layer for the engine spine, and most of it does nothing. `openArchives` returns false without touching its error string. `createScriptSlots`, `loadRuleFiles`, `shutdownSubsystems` and `clearCallStack` are empty, and `openScript` always returns false. So start-up fails at the archive step, and even past it no script could run. The file also holds `fillDump`, `chooseItem`, `resetGameState` and a placeholder `interpreterStep` that just yields. Those belong with the subsystems that really own them now.

The resources and script modules exist, so the calls should forward to them. `openArchives` passes `process.paths.workDir` and `process.paths.mediaDir` and hands the caller's string through so the reason for a failure survives. `openScript` maps the script module's return code to a bool, where zero means success. `clearCallStack` resets the script call stack. Shutdown removes the extraction folder.

For script loading, I would rather not make the script module include the resources layer. Instead, `createScriptSlots` resets the slots and installs a loader. The loader reads and descrambles an entry from the archives, parses the image into the requested slot, and records the read-mark base only when it loads slot 0. That keeps archive access in this glue file, and the interpreter stays independent of where its bytes come from. The loader rejects a slot that is negative or not below `script::kSlotCount` before indexing. A parse failure is reported as a resource error that carries the script name, then returns false.

Rule files are optional. A game without them simply has no character or background rules. So `loadRuleFiles` first asks whether `_SPRSET` or `_BGSET` exists, opens it into slot 1, and expands rules 0 or 1 only if the open succeeds. Reading descrambled entries depends on the key that the command-line entry point now sets before start-up. I still need to check that the four functions I drop from this file are defined elsewhere exactly once, or the build breaks at link time. The same goes for `resetGameState` still applying layout presets and default text colours.

A test should pin down a few things. Archive open failure must surface its reason text. An out-of-range slot must make the loader return false without touching slot storage. A corrupt image must report an error naming the script. Loading into slot 0 must set `readMarkBase`, while other slots leave it alone. With neither rule script present, `loadRuleFiles` must succeed quietly, and with one present, only that set of rules is expanded.